When the program is started with "--" followed by names, the words after "--" must be taken as files, even if they look like Qt options ("-platform none") or the program's own ("--bogus", "-h"). Today nothing checks this. If those words are read as options, a file someone really named like that cannot be opened, and the start-up can end early or change. The program should start normally and keep running.

The start-up tests run the program in two ways. runToEnd takes arguments and waits for the process to exit, which suits the command-line answers. RunningProgram keeps the program alive until the test ends, but it always starts with an empty argument list, so no test can start a long-running instance with words on its command line. I want to give RunningProgram an optional third parameter for arguments, defaulting to an empty list, and pass it to m_process.start. Existing callers keep working unchanged.

The new test passes "--" followed by "-platform none", "--bogus" and "-h". Each of these would do something if it were read as an option: pick a platform plugin, count as an unknown option, or ask for help. The test should check that the output so far is exactly kCloseSplash and that the process is still running. Any early exit, help text or error message would make it fail. Whether the program's own parsing and Qt's already stop at "--" still needs a look. Qt's application object reads "-platform" before the program sees its arguments, so that part probably has to be handled separately.